The open file's title, as the class reports it, is always the bare name with its extension, even for users who have Windows set to hide extensions. It should match what the system itself shows: whatever GetFileTitleW gives for that file. Names the system rejects, such as "fw [2].dfu", must still come back as their own name and never as empty. Separately, asking an open file for its status is slow under Wine. Only the modification time and the size are needed there, so this call should be cheap.

Today GetFileTitle hands m_strFileName to AfxFileTitleOf. That function walks the path and keeps whatever follows the last backslash, slash or colon. So it never drops an extension and takes no notice of the user's Explorer setting. GetStatus on an open file makes two GetFileInformationByHandleEx calls, one for FileBasicInfo and one for FileStandardInfo, and fills in three times, the attributes, the size and a full name. Under Wine the first query on a fresh handle goes to the server, and that costs more than reading 256 KiB of the file. Open and Close sit on the path of every file the program reads, so this matters.

For the title I will ask GetFileTitleW, passing a MAX_PATH buffer. A single name is at most 255 characters, so that buffer is always big enough. GetFileTitleW returns nonzero for names it calls invalid, brackets among them, even though the file system accepts them. For those I keep the old separator scan, renamed and moved into an anonymous namespace, so the title is never empty. When no file is open I return an empty string before calling the system. commdlg.h #defines GetFileTitle as GetFileTitleW, which would rename our member. So the header has to #undef it right after the include, and the .cpp calls the W function by name with ::.

For status I will resolve the full path with GetFullPathNameW while Open runs, and have GetStatus go through the static path-based GetStatus, which uses GetFileAttributesExW. That call leaves the handle alone. It is sound because none of our share modes include delete sharing: while our handle is open, that path cannot be renamed or deleted away from the file. If the full path did not fit in MAX_PATH, m_strFullPath stays empty and I fall back to GetFileTime and GetFileSizeEx on the handle. I would rather not keep the ByHandleEx route at all.

The fallback only fills the modification time and the size. So CFileStatus should shrink to m_mtime and m_size, and the ctime, atime, attribute and m_szFullName fields go. I still need to check every caller to be sure none reads the dropped fields. The same check applies to modeCreate, which will be gone so that Open always uses OPEN_EXISTING, and to Read, AfxFileTitleOf and the unused CString and CStringList members I plan to prune. A build will show any that are still in use.

Ownership also gets tidied. m_hFile becomes the owning handle type from base/own.h. The destructor and the INVALID_HANDLE_VALUE checks go away, and Close just resets it. In Open, the handle stays in a local owner while m_strFileName and m_strFullPath are assigned, since either can throw. Only after that does it move into the member, which replaces the current try/catch. Close empties both strings.

A test should create files in a scratch folder and check several things. For ordinary names, GetFileTitle must equal GetFileTitleW's answer, and that answer must be either the name or the name minus its last extension. It must give the same title when the path is written with forward slashes, and an empty title after Close. The names should cover several dots, no extension, a leading dot, and letters outside ASCII. For "fw [2].dfu" and "[draft]", the result must equal GetFileTitleW's answer when it succeeds and the raw name when it does not.